When the worker runs as PID 1, or otherwise receives orphaned processes, killing a child leaves its orphaned grandchildren as zombies. Nothing reaps them, and the wait for the killed group then runs the full second and reports that the group never went. A kill should reap these orphans and leave nothing of the group behind, and the caller should learn whether the group really went.

Today wait_group_gone returns void. It polls every few milliseconds until no process of the group is left or the deadline comes. A killed grandchild that was reparented to us stays a zombie until someone reaps it, and we are that someone. Because it still counts as a group member, the wait spins to the deadline and the zombie remains. The fix is to treat a zombie as gone, since it no longer runs, and to reap the group members that are our own children along the way. I am making the function return bool, true when the group went and false when time ran out, so callers like kill_and_reap can fail on a real timeout. Reaping by group is risky if the group number is again a listed child's. In that case we must not reap, because that would steal another child's exit status. The function may only be called after the leader, a listed child, has been reaped.

The header comments on kill_listed_children_for_exit and on kill_and_reap should point to this behaviour. A test should use PR_SET_CHILD_SUBREAPER to stand in for PID 1. It should spawn a shell that backgrounds a sleep, then call kill_and_reap, and assert that both the group and the grandchild give ESRCH.